Every kernel object (queue end, semaphore, event, thread, mutex) repeats the same boilerplate. Each one overrides Signal() to return its state's signal, takes the whole domain lock around its state by hand, and calls Domain().Notify on that signal. This duplication is error-prone and ties each object to how locking is done. Objects should share one consistent way to guard their state and wake waiters.

Right now the queue end overrides the pure virtual Signal() to return State().signal. Send, Receive and Info each build a kernel::DomainLock over Domain(), and Send and Receive call Domain().Notify(s.signal) after leaving the lock scope. The semaphore, event, thread and mutex objects use the same pattern, as do free functions like GetEventData and GetExitCodeThread. Since every state begins with a kernel::Signal, the base class can find the signal from the placement's state pointer. Signal() then becomes a non-virtual base member, and the base can offer LockState(), which returns a kernel::StateLock over the domain and that signal, plus a Notify() helper. Passing the signal as well as the domain probably lets the domain guard each object separately later, rather than with one lock for everything. I'm not hard-coding that here.

In this file I drop the Signal override and swap each DomainLock for LockState(). Notify stays after the locked block, as before. I also need to check that QueueState, and every other state type, really puts signal first, because a wrong layout would now go unnoticed. Tests should confirm that queue send/receive still wakes blocked waiters, that the buffer-size failure still sets ERROR_INSUFFICIENT_BUFFER, and that Info reports consistent counts.